The project has separate whole-file reading helpers for messages and for tables, and they report failures differently. Reading a file should behave the same everywhere and return the same OS error text, so that a missing file or a directory fails consistently.

Right now this message test file includes message/read_file.hpp for a one-argument read_whole_file that returns a Result. The tables code uses a second read_whole_file from tables/file_handle.hpp. That one takes a C string and an output string, returns a raw errno, and each caller wraps it with BufrError::io_errno. The tables code also keeps its own display_path for invalid UTF-8. I want all of this in one shared files module. Its read_whole_file takes a filesystem path and returns a Status, so TableArchive::open and the directory source's read can just pass the result along. Keeping both helpers would let them drift apart again.

For this file, the include changes to files/files.hpp, and ReadWholeFileTest leaves the message tests. Checks on reading belong next to the shared reader, so that test probably moves there rather than disappearing. It should still cover "io error: No such file or directory (os error 2)" for a missing path and "Is a directory (os error 21)" for "/". I also need to check that the parsing tests here still compile against the new header. One behaviour changes: DelimitedReader::open on a directory now fails at open instead of at the first read_record. Its test should expect the error at open.